Find in a document has nowhere to show its hits. When a search hit lies in an item's subject, a short meta field or a long body field, the page cannot point at the found text: nothing is highlighted, and the column cannot scroll to the spot. This matters most in long fields, where a hit can sit many lines down. The wrapped-text widget that displays these fields needs to paint a background behind a given run of characters, drop it again when find closes, and report where the first marked line sits so the view can bring it into sight.

The wrapped-text widget lays out its text through a single helper, layOut. It splits the text on newlines, runs one QTextLayout per paragraph, and calls a callback for each laid-out line with the layout, the line and the line's top y. It returns the total height. heightForWidth passes an empty callback. paintEvent draws each line while its layout is still alive. The callback only knows where a line starts inside its own paragraph, through QTextLine::textStart. It has no offset into the whole text, and a find hit probably arrives as an offset into the whole field text.

So I want layOut to also hand each line the position in the full text where its paragraph begins. I keep a running start, and after each paragraph I add the paragraph's size plus one for the newline that split removed. This keeps to one helper shared by painting, height and the new geometry query. I don't add a second pass or keep layouts around between paint events. The existing comment in paintEvent already warns that a line is only valid while its layout lives, so per-call layout is the pattern I keep. The cost is that every lambda gains an int parameter, which means touching the heightForWidth lambda too.

The mark is stored as start, length and colour. setMark clamps start and length at zero and calls update. A length of 0 means no mark, and hasMark reads that. markOn works out the part of the mark on one line. It intersects the mark with the line's range in full-text coordinates, converts the two ends back into paragraph coordinates for cursorToX, and builds a rect at y plus the line's own y with the line's height. Taking the min of the two x values and the absolute difference covers right-to-left runs. When the intersection is empty, markOn returns an empty rect. A mark that crosses a wrap or a newline therefore paints a piece on each line it touches. The newline character itself belongs to no line, so it just falls out. paintEvent fills the rect before drawing the line, so the text stays on top. markRect runs the same layout and keeps the first non-empty piece, aligned to integer pixels, for the caller to scroll to.

Offsets are UTF-16 units, matching QString, so the page has to convert byte or code-point offsets itself. That belongs in ItemPage::showFound, which also has to track which widget shows which field key and clear marks across all of them when find closes. The header needs a forward declaration of QTextLine and the new members.

Tests should pin down these cases:
- A mark in a later paragraph lands on the right line, which proves the newline offset is counted.
- A mark spanning a wrapped line yields a non-empty rect on each line.
- markRect is empty without a mark, and also empty for a mark beyond the text's end.
- Setting length 0 clears hasMark.
- Negative input is clamped.